When read-ahead is on, the walk's subfolder pass of a folder comes back whole: every entry the backend lists is copied and served, files included. The search looks only at subfolders in that pass, so the other entries waste memory and copying. Serve that pass with only its first entry and the visible subfolders. The search must still open, enter and show exactly the same folders, in the same order.

Right now the file header comment says each folder read is served as the backend gave it. `readPass` adds every find record of the `*` query to the pass, and the streaming reader's `entry` adds every record to `answer_.subfolders`. The search only wants directories from that pass, so files and dot entries there are dead weight. I'll filter at both places with one shared predicate. It keeps the pass's first entry whatever it is, so the pass opens, and lists something, exactly where the backend's does. After that it keeps only directories whose names are visible. Kept records stay untouched. Every other pass, including the pattern query, stays whole.

The filter changes what the window sees: there are fewer "next" steps during a subfolder pass. So the equivalence test has to compare records with those steps stripped, since the captions still show which folders were entered and in what order. It should also pin down that a subfolder pass is served exactly the first record plus the visible directory records, byte for byte. The header comment needs a sentence on this, citing D26, which probably still needs writing up in decisions.md.